The scenario map has no way to play a daily level. Players should be able to click a daily corner on the map and play today's generated level as its own match. A win there should go into the daily results, not the campaign's score or records. Leaving should return to the map. Under the first rules version the corner must not exist, so that old replays still play back the same way.

Right now c_cMap::ClickMap only handles the level icons, the buy button and Start. Buttons and KeyFocus list the start button (when SelectedLevelPlayable) and the worker shop frame. So there is no hit area or request for a daily line. I'm adding a DailyLineShown check: MendedRules() holds and daily.today is at least 0. That check guards three things: a click on kDailyButton that returns a new StartDaily request, the hit box in Buttons, and the entry in KeyFocus. Keyboard, mouse and rendering then agree on when the corner exists. I put the daily check before the final Start return so it gets its own request instead of folding into StartLevel.

The main game has to handle StartDaily. It starts a custom match on the prepared layout and tracks the day. Probably a win should skip the campaign tally, and leaving should go back to the map. The map also needs daily and dailyResults members, filled in when it is shown. Tests should pin that clicking the corner starts today's level, that a win is recorded only in the daily results, that Escape returns to the map, and that the first rules version ignores the click.